The archive class has grown to hold the add-batch protocol, progress and cancel handling, host-call reentrancy bookkeeping and thumbnail settings all at once, and these parts leak into each other. Export and Defragment wipe the batch state just to drive progress counters, and copying between archives writes straight into the other archive's batch fields. I want each of these concerns to stand on its own behind a narrow interface, so that it can be read and tested without the rest of the class. Result codes, the order of progress messages, cancel behaviour and the on-disk effects must not change.

Today CCodeArchive does everything itself. A file-static hostCallDepth, together with a nested HostCall guard that also bumps SharedBuffers().epoch, tracks calls into a host that may pump its event loop. A Batch struct records pending error and subject, planned entries and bytes, positions, used bytes and the expanded flag. The Progress* methods and PollCancel keep cancelled_ and progressOpen_. thumbSizeIndex_ and thumbStoredLength_ sit as loose members. The plan, expand, add and finish steps are private methods that reach into all of these.

The coupling shows up in several places. ProgressText builds its ProgressCounts from batch_, so ExportSelection and Defragment do batch_ = Batch{} and bump batch_.entriesAdded only to get a counter on screen. That means any progress display outside a batch resets the batch state. CopyEntries and CopyEntry set target.batch_.pendingError directly. The piece callback AfterPiece is an archive method only because it needs the progress calls.

I'll split this into three parts. First, a progress object built from the host, the archive pointer and displayName_. It owns the open flag, the cancel flag and every host call, and it also takes over AfterPiece. Text takes the counts as an argument, so callers outside a batch keep their own ProgressCounts. Second, a batch object that holds references to archiveFile_, header_, catalogue_, the progress object, fs_ and the thumbnail settings, and exposes Begin, the Plan steps, Expand, StartAdding, AddFolder, AddCopiedFile, Fail, Finish, SubjectOf and End. Third, HostCall moves into its own header with a static Depth(), so OperationScope and Reentered read it without a file-static counter. The epoch bump has to stay inside the guard.

I considered leaving Batch as a plain struct and only hiding its fields, but the steps need header writes that refresh timeCopy.stamp2. So I'll put WriteHeaderImage and RelocateCatalogue behind free helpers that take the file and the header, and both the archive and the batch can call those. Begin takes the result of FlushCatalogue, because flushing stays an archive job. Everything that needs the whole archive stays in FinishBatch: the CatalogueChange scope, Reload and ReportError. batch_.expanded() therefore has to stay valid after Finish until End records the final result as the pending error. The subject must still come back only when the result equals the planning error.

There are a few edge cases. A cancel during planning, or before the last add, must still turn an ok result into kCancelled. A read-only archive still returns kErrReadOnly from every step. ResetState must reset the thumbnail slot, the batch and the cancel flag. image_ and the CImageHolder include go away, so I need to check where that reset now belongs, probably in Finish. Because the size index now lives in the thumbnail slot, rendering a stored thumbnail becomes a small archive method that decodes through SharedThumbnailMaker. CopyFileData moves into the batch, and AddCopiedFile takes the source's archiveFile_ rather than the whole source archive. The copy, export and defragment files and the class header all need updating to match.

Tests should pin down the following. Begin on a read-only archive gives kErrReadOnly. A failed catalogue flush stops the batch before anything is added. Expand reports kErrTooManyEntries or kErrTooLarge at its limits. A cancel during planning yields kCancelled and leaves the file untouched. A finish with unused reserved space moves the catalogue down. Reentered() is true inside a nested HostCall during an operation. Export and Defragment report done/total counts correctly and no longer disturb batch state.